Splitting a line into fields currently copies every field into its own string. Readers that split many lines, such as the Medatlas time-series reader, pay for all those copies. A non-copying way to split is wanted, with exactly the same field rules as the existing split.

Today VeStcTools_Split clears the output vector and fills it with std::string pieces. It drops an empty piece when skipEmpty is non-zero and never keeps an empty last piece. Every field of every data line becomes a heap copy, even though the reader only inspects flags and converts short numbers. I will add a second VeStcTools_Split overload that fills a vector of std::string_view, so callers opt in by the type of vector they pass. Changing the existing signature is not an option, because owning callers still need strings.

To keep both overloads identical, I plan to move the loop into one template over the piece type. That template must build each piece from a pointer and a length, since std::string_view has no iterator-pair constructor. The header comment must warn that the views stay valid only while the text is unchanged.

The reader then takes fields as views. FlagAt accepts a view, and the two-character hhmmss parts go through a small copy into a terminated buffer before atoi. The whole day, month and year fields are passed to atoi through data(). That relies on each field ending at a blank or at the line's end, which probably holds, but the line storage needs a look to confirm it is terminated.

Tests should check that the view overload yields the same pieces as the string one. That includes leading separators, skipEmpty both ways, and a trailing separator. They should also check that the views point into the original text.